When a serial port with modem lines waits for line events, it takes over a free real-time signal, installs a handler for it and changes the waiting thread's signal mask. Ending that wait and closing the port then depend on what the host program does with signals. Line-event waits should end promptly when the event mask changes without the port touching signal handling. Losing the device must still be reported as a line event. Separately, a failed open gives no reason. Callers need a readable explanation: missing device, not a serial port, held by another program, or no device for that port number.

Today WaitEvent chooses between two modes. If `InterruptSignal()` finds a real-time signal between SIGRTMIN+4 and SIGRTMAX whose disposition is still the default, it installs a do-nothing handler without SA_RESTART. The waiter then blocks in TIOCMIWAIT through `calls_.waitForChange`, with that signal unblocked only around the call. To end the wait, SetEventMask calls `pthread_kill` every 2 ms until the waiter has seen the new mask generation, giving up after 500 ms. If no signal is free, or the driver refuses the wait, the code falls back to sampling every 20 ms. The fallback already works except for reporting a lost device, so the kernel path adds a lot of risk for little gain.

The risk comes from the host program. It can install its own handler on "our" signal after we picked it. It can block the signal in a way we don't expect, or run code that is sensitive to EINTR. If it does, the interrupt never lands and SetEventMask stalls for up to half a second each time, which also slows closing. `SignalBlocked` also rewrites the signal mask of whatever thread calls WaitEvent. I would rather not have a library do either of these things.

So I'll make sampling the only path, which removes `InterruptSignal`, `SignalBlocked`, `SystemWaitForChange` and the waiter bookkeeping (`waiter_`, `waiterInKernel_`, `waiterGeneration_`, `kernelWait_`, `waitModeChosen_`). The `waitForChange` member comes out of `ModemLineCalls` as well. WaitEvent will loop on TakeEvents and wait on the condition variable with a generation-change predicate for kSamplePeriod. SetEventMask then only updates the mask under the lock and notifies. When the driver supports TIOCGICOUNT, the counters still catch a pulse shorter than 20 ms. Without counters such a pulse can go unseen. That is the trade-off I accept in exchange for independence from signals.

One behavior needs to move. The kernel path used to report a failed device once, as a line event, so the caller would read the status and notice the loss. With sampling only, that has to live in `EventsBetween`. If the previous state had lines and the new one cannot read them, every line counts as changed. Ports without modem lines, such as pseudo-terminals, keep sleeping until the mask changes.

For open failures, each open function gets an optional `std::string* failure`:
- An empty path gives "no device path given".
- An open error gives the path plus strerror.
- A failure of flock or TIOCEXCL becomes "not a serial port" on ENOTTY and "held by another program" otherwise. errno has to be saved before close clobbers it.
- A tcgetattr failure is also "not a serial port".

OpenPosixSerialPort should check for an empty resolved path itself and report "COMn: no device has this port number" rather than the generic empty-path text. The header default of nullptr keeps existing callers compiling. OpenSerialPort has to forward the pointer, and it should give an injected opener that returns nothing a simple "not available" reason.

Tests should pin the exact failure strings: a missing file, a plain file, an empty path, a second open of a held pty, and port 0. The fake line calls drop their pipe-based wait and now only serve sampling. Beyond that, a test should show that SetEventMask(0) ends a line wait promptly, and that lines becoming unreadable surface as a line event.